Two checks in the contact-management integration tests are unreliable. The blacklist test counts the add and remove requests by searching the test server's record for text that probably does not match how it logs the N header, so the counts can be wrong. The scheduled-SMS test shuts the engine down and logs in again, but the second login may not reach the local test server. When that test's wait times out, it gives no hint of what arrived. All three should be fixed.

In ContactsAreMovedRenamedBlacklistedAndDeleted I check count_of(server, "N: AddToBlacklist") and the same for RemoveFromBlacklist. The substring is written like a raw SIP-C header line. The server's recorded requests probably hold the method name as "N=AddToBlacklist" instead. If so, each count comes back 0 even though the client sent exactly one request. I'll search for "N=" plus the method name and keep expecting 1u each. That still shows the add and the remove each went out once. Before relying on it I need to confirm the server's recording format, because a substring that is slightly off makes these counts meaningless.

In ScheduledSmsIsStoredListedAfterLoginAndDeleted the test calls fx_terminate, resets the store and calls fx_init, then logs in again as 100000001. The serve address was probably pointed at server.sipcAddress() only during fixture setup, and fx_init probably clears it. Then the relogin goes to the default address and not the fake server. I'll call fx_set_serve_address(server.sipcAddress().c_str()) right after fx_init and assert it returns 1, the same way fx_init and fx_login are asserted. I could make fx_init keep the old address, but that would change engine behaviour for real users, and the test should set up what it needs itself.

The 20-second wait for the stored SMS fails with no detail when it times out. I'll add the codes from relogin and later to the failure message with PrintToString. A list that never arrives then shows up in the output without a rerun. The assertions on the stored message text stay as they are.